Opening a long list file today means reading and parsing the whole file before anything appears, and every field is copied into the table's cells. For big files this is slow and doubles the memory held. The window should be able to show a long list as its records come in, a batch at a time. ASCII files, which the program itself writes, should not have their bytes copied at all.

Today TextCells always owns its bytes. Each appended cell is copied into bytes_, with spans_ recording where it sits. appendAll shares the other buffer only when this one is empty, and otherwise appends the other's bytes and shifts its spans. The reader cuts each line into a Fields list and copies ranges of it into the pages. To read a file in steps without copying it, the cells have to point straight into the file's QByteArray. So I let a caller hand over the whole buffer and then write spans directly: one call replaces the cells, reserving room, and another grows spans_ and returns a pointer for the caller to fill. For that the caller must see Span, so it becomes public. I declare it Q_PRIMITIVE_TYPE so that QList copies and resizes it as raw bytes. A mid() returns a slice of cells that shares the buffer, and appendAll appends only the spans when both sides already share bytes_. Batches taken from one file then join without copying.

The catch is appendLineLatin1To. Its fast path assumes adjacent cells are separated by one tab and that the last one is followed by one. In a shared file a cell can instead end at a line end or at the buffer's end. So I check for an actual tab after each cell and after the last, and otherwise fall back to the per-cell path. Tests should pin down that a line whose last cell ends at CR/LF or at the end of the buffer still comes out right, and that appendAll and mid keep the cells' text.